The file-info parameter list shows "Start" with an empty value even though the file holds a value (5) for it. Every parameter a file carries should appear with its actual value, so users can read it instead of seeing a blank cell.

The FilePropertyWidget parameter test already expects the rows in order: UID first, then CalRe, its double view, FuSca, Kind and NrFrms, all with their values. "Start", though, is expected to be "Start | ", a blank value. So the widget's value-to-text conversion probably has no branch for the kind of value Start stores and falls through to an empty string. The recording dialog has a parallel gap. Its "Big" attribute is handled as "name only". It should offer its own type alone, uint64, and show "5". This suggests the missing case is probably a 64-bit unsigned value, though I still need to check how Start is stored in the test fixture.

I will fix the formatting where all parameter values become text, rather than special-casing the Start row. That way any parameter of that storage type renders correctly. The test should expect "Start | 5". The half-filled UID case, with only Uid_High set, should still show "UID | " empty, because a missing half has nothing sensible to print. The rest of the row list stays as it is and only needs re-wrapping.